The concept dialog and the durations and offsets dialog each repeat the same setup of the modulation group and device list, and each handle Ok on their own before passing other commands to the shared helper. Any fix has to be made twice, and the two copies can drift apart. Both dialogs should use one common path for this and behave exactly as they do now.

Today DurationsDialog::init sets p.modulationOn from working_.modulationEnabled and ticks ModulationCheck. It takes the layer with wrappingAdd(working_.modulationLayer, -1) and the tone, fills the modulation lists, enables or disables the group, and fills DeviceList from listing_. ConceptDialog::init has the same lines. In command, both dialogs route Ok to accept themselves and hand everything else to takeSharedChoice, which already covers the modulation controls, the device list and Cancel. The shared header is the natural home for the init sequence too. It needs wrapping_math.h and the settings record header, since the template now reads the record's fields.

Ok is the odd one out because accept is a member of each dialog. I can pass it in as a callable rather than make the helper know the dialog type. The durations dialog then reduces to one call after its ranged-edit branch. The concept dialog keeps its own cases and calls the shared one from default. A test should check that Ok still calls accept exactly once. Cancel should still end the dialog with 2, and the lists should open on the saved layer, tone and device.